Uninstalling today deletes the whole per-user settings folder with everything in it, and when that folder is a link it can reach into whatever the link points to. Uninstall should remove only the files the program writes there, plus the folder if it ends up empty. It must never follow links, so user files and link targets stay untouched.

Right now removeAllSettingFiles calls removeDirectoryTree on perUserDirectory(). That wipes anything the user keeps beside our files. If the folder is a symlink, for example into a dotfiles repository, a tree removal risks following it into the target. What the program actually writes there is small and known: the presets file, the language file and the `<short name>_Errorlog.txt` log. So I want a platform helper that takes the folder and that list of names and is declared next to removeDirectoryTree. It removes only those entries that are not folders. It then removes the folder itself only if it is empty. It returns true when none of the names remain.

Tightening removeDirectoryTree instead would change what its other callers rely on, so I'd rather not touch it. There are edge cases to handle. When the folder is missing, that counts as success. When the folder path is a link, only the link goes. When a named entry is a link, it is unlinked and its target is left alone. When a named entry is a directory, it stays and the result is false. The removals should go through a descriptor opened with O_NOFOLLOW, so a swap of the folder for a link after the check doesn't redirect them.

The header comment of removeAllSettingFiles needs updating too. A test should check two cases. In the first, a user's own note and subfolder survive while our three files go. In the second, the settings folder is a symlink to a dotfiles repository: the link disappears, and the repository's `.git/HEAD` and its presets file remain.